The test instrument can only play a device on a pseudo-terminal it creates itself and publishes under a link path. Tests also need it to answer on the instrument end of a terminal something else made and keeps owning. In that case no link should appear, and the descriptor must stay open for its owner.

Today `PtyPeer` opens its own master with `posix_openpt` in the constructor, makes it raw, symlinks `ptsname(master)` to `link`, and starts the worker. The destructor always unlinks `link` and closes `master`. That is fine for a peer that owns everything, but wrong for a descriptor handed in from outside. Unlinking an empty path is meaningless, and closing someone else's descriptor would pull it out from under its owner, who is expected to close it.

I'll add a constructor taking the instrument-side descriptor. It rejects a negative value, sets `ownsMaster` to false and leaves `link` empty. The shared setup (raw mode on the instrument side, starting the worker thread) moves into `Start()`, which both constructors call. The destructor then unlinks only when `link` is non-empty and closes only when `ownsMaster` holds. The path constructor now links before setting raw mode, which shouldn't matter. A test should pin down that answers arrive on a handed-in descriptor, that destroying the peer leaves that descriptor usable, and that no link appears.